The latency and Opus round-trip test file carries its own private copies of sample-comparison helpers (a tolerance-based buffer comparison, a finite-value check, a leading-zeros check) along with a local constant for the two-sample interpolator delay. Other test files probably need the same checks. These should live once in the shared test helpers so every test uses the same definitions and failure messages.

This test file sits in an anonymous namespace with `using namespace testhelpers;`. It defines `interpolatorDelay` as 2, with a comment that each LagrangeInterpolator delays by two samples at a ratio of exactly 1. It also defines three free functions. `expectSameSamples` walks every channel and sample of the expected buffer and calls ADD_FAILURE at the first difference greater than the tolerance. It writes the form of the check so that a NaN also counts as a mismatch, and then it returns. `allFinite` checks every sample with std::isfinite. `startsWithZeros` checks that the first N samples of each channel are exactly zero. None of these depend on the Opus encoder or decoder wrappers. They are general buffer checks, and other suites probably copy them or would want them.

I plan to delete these local definitions and rely on equal versions in the testhelpers namespace, which the using-directive already brings in. I prefer this to keeping static copies, because a second copy would drift. Moving them there means testhelpers has to declare all four names with the same signatures. That includes the delay constant and its comment, so the LatencyCase tests still compile and still mean the same thing. I still need to check that nothing in testhelpers clashes with these names in a way that makes calls ambiguous. A shared test should confirm that `expectSameSamples` still reports NaN as a difference and stops at the first failure.